Each screen decides for itself whether a field counts as blank. The delivery-note screens, the edit screen's required-field check, the invoice due date, the article gas-oil figure and the dictionary's remembered code each use their own test. They should all follow one rule for the whole program, so a field is not empty on one screen and filled on another.

Today the delivery-note header has its own isBlank, which returns true when every character is at or below 0x20. Elsewhere the tests differ. EditScreen::ok chops trailing QChar::isSpace characters and checks for emptiness. InvoiceComposer and ArticleEdit use trimmed().isEmpty(). The dictionary has a local strip that removes trailing spaces before storing the remembered key. These agree on plain spaces and tabs but can differ on other control characters and Unicode spaces such as a non-breaking space. That disagreement is the bug.

I'll put the blank rule, and a matching withoutTrailingBlanks, in db/conversions.h beside the other value conversions, since it is a storage-level notion. The delivery header then just includes it. The delivery callers' unqualified isBlank has to resolve to the shared function, which still needs checking. The other screens switch to the shared helpers, and strip goes away. A test should pin down the empty string, only spaces, trailing blanks after text, tabs and other control characters, a non-breaking space, and leading blanks before text. It should also check that withoutTrailingBlanks leaves inner and leading blanks alone.